Start-tag parsing in the fast XML scanner does more work than it needs to. Every attribute is first collected into a private scratch list and then copied again into the list the handler reads. This happens even in the common case where no namespaces are involved. Element-heavy documents with many attributes pay for this on every tag. I want start tags parsed with less copying and per-tag overhead. The handler must see exactly what it sees today: the same attributes, the same namespace resolution, and the same cases handed back to expat.

Right now `element()` reads each attribute into a `Bruta` record holding the full name, prefix, local part, value and a `declaratie` flag, and pushes it onto the member vector `brute_`. Only after the closing `>` or `/>` does it clear `c_.atribute_`. For plain names it then copies each record into an `AtributXml`. Otherwise it walks `brute_` twice, once to register `xmlns` bindings in `legaturi_` and once to build the resolved attributes. Every attribute is therefore built twice, and the scratch vector is a second buffer kept alive next to the handler's.

The waste is that `AtributXml` already has enough room to describe an unresolved attribute. Its `spatiu` can hold the prefix while the tag is being read, and `nume` can hold the local part. The full name only matters for the duplicate check. The declaration flag can be recomputed cheaply from prefix and local name. So I write attributes straight into `c_.atribute_` and drop `Bruta` and `brute_`. A small static `declaratie(const AtributXml&)` predicate replaces the stored flag. With no prefixes and no declarations, the list is already final, and I can go straight to `deschide`.

I could keep `brute_` and just reserve capacity, or move instead of copy, but the strings are views, so the cost is the second pass and the second vector, not allocation. A separate side-table of flags would reintroduce the parallel structure I am removing. With namespaces present, I compact in place. Each prefixed non-declaration entry has its prefix swapped for its URI through `uri`, and the list is resized. That keeps the handler's vector as the only storage. I also mark `spatii` and `nume` always-inline, since they run for every attribute. The GNU attribute is probably fine for the compilers in use, but that is worth confirming.

The duplicate rule has to stay identical. The old test was equal full names, or equal local names when neither is a declaration. Because a name has at most one colon between non-empty parts, equal full names means equal prefix and equal local part. The rewritten test is equal local names and either equal prefixes or neither being a declaration, which accepts and rejects the same pairs. For example, `xmlns:x` next to a plain `x` still passes, while `a:y` next to `b:y` is still left to expat. In the resolve loop I copy the entry before calling `uri(a.spatiu, a.spatiu)`. Reading the prefix and writing the URI into the same view is only correct if `uri` does not overwrite its output before it has finished reading the prefix. I need to check that.

On an early `return false` while reading attributes, `c_.atribute_` is now left half-filled where before it was untouched. The caller probably discards it and falls back to expat, but I need to make sure nothing reads the handler's list after a failed scan. Declarations are still registered before the element's own prefix is resolved, so an element can use a prefix it declares itself. The `xmlns` element prefix is still rejected.

Tests should cover plain attributes arriving in document order, and prefixed attributes resolving to the right URI. `xmlns` and `xmlns:p` declarations must be absent from the handler's list while the remaining attributes keep their order. Repeated names must be rejected, and the same local name under two prefixes must go to expat. A declaration next to a same-named plain attribute must be accepted, and self-closing tags must still fire both handlers.